The audio controls (receiver level, "Écouter" with its volume, record button, recordings list) sit in a card in the right column. When content above or around them changes size, the layout shifts. These controls should live somewhere fixed so that nothing in the columns moves because of them.

Today `right_column` places `draw_audio_card` after the probable-stations card. A comment explains why: it was put there rather than under the meters, which grow when transmitting, so that the scope would not move. Keeping it in a column still ties it to the heights of its neighbours, and it takes vertical space there. The status line already spans the bottom of the window, so its right end is a natural place for a compact strip. That means `draw_status_line` has to take a mutable `AppState`, since the strip's buttons and volume slider change state. It also needs an `audio_strip_width()` so the status text can leave room for the strip.

I'm renaming the card to `draw_audio_strip` and dropping the "AUDIO RÉCEPTION" heading, because a strip has no card title. The audio view test should keep checking that the level, "ÉCOUTER", `##listen_volume`, "● ENREGISTRER" and "ENREGISTREMENTS" are still found and that they still open the recordings window. It should no longer expect the heading.